The ray-cast benchmark times a Lua callback per hit only against a bare lua_pcall that passes no arguments. That comparison mixes two costs: the binding's own per-hit overhead, and the values any hit must hand the callback (the world and a table of shape, points and fraction). As a result we cannot tell how close rayCast is to its floor. I want a bare twin that hands the same values, built from values made once. I also want the reporter to print rayCast's per-hit ratio against that twin with its own target, so regressions in the binding's per-hit work show up.

Right now `RatioReporter` keeps, for each benchmark name, the fastest repetition's adjusted CPU time. It divides that time by `CALLS` as it stores it, so every stored value is already "per call" on the assumption that each iteration makes `CALLS` calls. That assumption holds for the setPosition and UI pairs. It does not hold for the ray cast, where one iteration is a cast through 100 shapes and so 100 callback invocations. If I add a rayCast ratio on top of the current storage, the per-hit figures come out wrong.

The existing `BM_LuaBarePcall` is useful as the cheapest possible call, but it is not a fair twin for `BM_LuaRayCast`. Each hit has to push the world userdata and a six-field table: shape, start, ended, contact, normal and fraction, with four of those being small x/y tables. That construction is unavoidable whatever the binding does. I want a benchmark that does exactly that with the bare API, so the gap between the two is the binding's own cost: type lookups, `object_to_luaval` for the shape, the handler dispatch. The new twin sets up the same 100-shape state through `physicsBenchState`, fetches a shape with `getShape({x = 12, y = 12})`, and keeps the callback, world and shape as registry refs made once. Per hit it builds the info table with `lua_createtable(L, 0, 6)` and point tables sized for two fields. It varies contact and fraction with the index, calls `lua_pcall(L, 2, 1, 0)`, and pops the result. The callback returns true, like a cast callback that keeps going. The refs are released afterwards, and a `hit` counter reports time per hit over the 100.

Presizing the twin's tables matters. The binding is getting the same treatment: `physics_raycastinfo_to_luaval` moves to `lua_createtable(L, 0, 6)`, and `LuaPhysicsQueryHandler` now looks up the world's Lua type name once per query and not on every hit. If the twin used `lua_newtable` while the binding presized, the twin would be an unfair floor. Deliberately, the twin does not repeat the type-name lookup or the shape's conversion; those count as binding overhead.

For the reporter, I store per-iteration time and push the division into `ratio`, which gains a `calls` argument defaulting to `CALLS` and a `target` string defaulting to "1.5x". The existing pairs call `ratio` unchanged, so they divide by `CALLS` exactly as before and print the same target. The rayCast pair passes 100 and "2x". The looser target reflects that the binding still does real per-hit work the twin skips. Putting the divisor in `ratio` rather than keeping a per-name divisor table keeps the knowledge next to the comparison that needs it. The early return when either side is missing or zero still covers filtered runs.

I also update the file's header comment so the list of benchmarks mentions the ray cast's two twins: no values, and the values a hit hands the callback. I add a comment on the new ratio line saying both sides are per 100 calls.

To check this, I'd make sure the existing ratio lines are numerically unchanged, since only where the division happens moves. The new line should appear only when both `BM_LuaBarePcallWithHit` and `BM_LuaRayCast` ran, and its per-call numbers should be per hit. The twin should skip with an error rather than crash if the state or the Lua chunk fails, which it does by reporting the Lua error string or "no state".